A file variable's failure is kept in one place per thread rather than with the variable, so a failure recorded while working on one file can be seen by, or reported from, a step on another. The system layer also reports failures as bare negative numbers that mix errno values with the file layer's own reasons, which makes it easy to confuse them. I want each file variable to report only its own failure, once, from the step that met it, with the same error codes and messages users see today. Another variable, and the next step, should start clean.

Right now every failure in LineFile goes through Fail, which calls RecordInOutFailure and writes into a thread_local pendingCode. EndStep asks PendingInOutCode whether anything is pending, calls Abandon, and then RaisePendingInOutError throws and clears it. Nothing ties that value to the LineFile that produced it. If any step records a failure and EndStep is not reached for that same variable, the code sits there until some other variable's EndStep throws it. The system calls make it worse: Open, Read, FileStatus, Lock and the rest return negative errno values, and LineFile turns them into InOutCode numbers as soon as it sees them. From that point an errno and a file-layer reason look the same.

My plan is to keep the failure inside LineFile as an optional FileError in failure_. Fail stores it there, and a later Fail in the same step replaces it, so the last failure is still the one reported, just as the old global did. EndStep returns early when nothing is stored. Otherwise it copies the error, resets failure_, calls Abandon and throws EInOutError(InOutCodeOf(error)). The mapping to Windows-style codes then happens in one place, at the edge. I could keep the plain ints and only move pendingCode into the object, but that still loses the difference between "the system said ENOENT" and "we decided the path leads nowhere". It also keeps the sign tests and casts scattered through ReadPart and Send.

So the system interface returns FileResult<T>, which holds either a value or a FileError. FailedWith(errno) matches only a system failure with that errno; the file layer's own reasons match nothing, not even 0. That lets ReadPart write its EAGAIN loop directly. ReadPart can also return std::size_t, because a failure is recorded and never returned as a negative count, and Refill becomes simpler. OpenFailure keeps a system ENOENT as it is when the folder exists and returns NoSuchPath otherwise. I am moving the folder computation and the name check into FolderOf and NamesAFile. The output side's Start, Commit and Write, FileDescriptor's Close, and the fake system in the tests all have to move to the new types with it.

Two codes now come from errno mapping where they used to be stated directly. A directory opened for reading becomes System(EISDIR) where it was AccessDenied, and reading past readLimit_ becomes System(EFBIG) where it was FileTooLarge. I still need to check that InOutCodeFromErrno maps EISDIR and EFBIG to the same codes as before, or the messages change. ShortWrite, InUse, NotOpen, NotOpenForInput and NotOpenForOutput map through InOutCodeOf to WriteFault, SharingViolation, FileNotOpen, NotOpenForInput and NotOpenForOutput. Finish still returns early after WriteOut if a failure is stored, and now it checks failure_ to know.

There is one more edge case. The read loop now assigns ready.Error() to count when Await fails, so an Await failure becomes the read failure, as the old code did with a negative ready. A count of zero, either a real end or EAGAIN with no wait, still sets endReached_ without recording a failure.

The test built on RecordInOutFailure and RaisePendingInOutError goes away along with those functions. In its place I want one table test. It should show that only system failures match their errno, that nothing matches 0, and that every reason maps to its code. Success gives 0, ENOENT 2, EIO 1117, NoSuchPath 3, InUse 32, NotOpen 103, NotOpenForInput 104, NotOpenForOutput 105, ShortWrite 29. It should also show that a value comes back only on success. A second test opens a missing file on one variable and gets "2 Datei nicht gefunden". It then opens a present file on another variable, reopens the first one on a present file, reads a line and closes, and every one of those steps must come out "ok".